When no CUPS server answers, a failed raw print currently looks the same as a printer that does not exist. It should fail with its own code and a message that names the unreachable server. The tests for this need to point the CUPS client at a dead socket. Today the helper that does that is private to one test file, so the print tests cannot use it.

The default-printer tests keep a file-local CupsServerOverride in an anonymous namespace. It saves any existing CUPS_SERVER value, sets the new one, and calls cupsSetServer(nullptr) so the library drops its cached name. The destructor restores the old value, or unsets it if there was none, and resets the cache again. The raw-print tests now need the same thing for a new case: a socket with no cupsd behind it, where the error should be kPrinterUnreachable and the message should read "The print server is not reachable: <socket> (no connection)". Copying the class would leave two copies to keep in step. So I move it into the shared print test support header, in namespace printtest.

That header must now include cups/cups.h for cupsSetServer and cstdlib for getenv. It probably already has std::optional and std::string available, but I should check. The default-printer tests change to use printtest::CupsServerOverride. The class stays non-copyable, so a copy can never restore the environment twice.